When the main window builds its parts at start-up, the connection client, the reverse geocoder, the map layers, the geozones and the alarms manager are made with bare allocations that nothing clearly owns. The geocoder is even released from its owning pointer and left loose. So it is unclear when each part is freed, in what order, and whether a window that goes away without a normal close, as on the update path, frees them at all. The window should own everything it builds, and free it once, in a known order.

Right now init() creates MyWebSocketClient, WebMap and GeoZones with plain new and keeps only raw member pointers. Geocoder::fromSettings already hands back an owning pointer, but init() calls release() on it, so the geocoder is leaked on purpose. MonitoringWidget and AlarmsManager get the window as their Qt parent, so they die with the window's children, but only at the very end of QWidget's destructor, after everything else the window holds. The part lifetimes therefore fall into three kinds: never freed, freed by the Qt parent late, and possibly freed somewhere else that I still need to check. That makes any ordered teardown guesswork.

I want one place that owns these parts. I am putting them in a private Parts struct, declared forward in the header and held by a std::unique_ptr, and building it right after the UpdateCoordinator with the session passed in. Each part goes into its own unique_ptr inside Parts. The existing members client, geocoder, monitoringWidget, webMap, geoZones and alarmsManager stay as non-owning handles taken with get(). That way the many call sites and the signal connections that use them keep working, and I don't have to thread Parts through the rest of the class. I could give every part a QObject parent instead, since MonitoringWidget and AlarmsManager already have one. But WebMap, GeoZones and the geocoder are built around the scripts manager rather than as widgets, and Qt's child deletion gives no order I control. Members of a struct are destroyed in reverse order of declaration, so the field order in the parts header decides the teardown order. I need to look at it and make sure the client outlives everything that talks to it.

MonitoringWidget and AlarmsManager keep this as their Qt parent and are now also held by a unique_ptr. That is fine only if the unique_ptr deletes them first. Deleting a QObject takes it off its parent's child list, so QWidget will not delete it a second time. The parts pointer is a member of MainWindow, so it is destroyed before the QWidget base destructor runs, and the order holds. The header also gets endLogIn(), shared by reset() and onNetworkError(), and a tearDown() meant to run once, either at closeEvent or from the destructor when the window was never closed. Whatever tearDown does with Parts must guard against running twice. I also need to check that nothing else still deletes client, which used to have no owner here. A second delete would now be a double free.

While I'm in init() I am dropping the iconsUpdated connection that only printed a debug line. It did nothing beyond logging.

A test should build a MainWindow, run init(), and destroy it both with and without a prior close. It should check that each part's destructor runs exactly once, that the monitoring widget and alarms manager are not deleted a second time by Qt, and that the geocoder is freed now instead of leaking. A lost connection followed by destruction is worth covering as well, so that endLogIn and the teardown together leave no handle pointing at a freed part.